The demo data generators each define their own half-away-from-zero integer rounding helper, and each one is slightly different. One ignores sign. Others can overflow on the full product. The goal is for the demo seeds to round amounts exactly as the basket procedure does. Then generated orders and invoices agree with what the app computes.

Right now the exact-decimal helpers olcekli and carpBolYuvarla sit in a kurus namespace inside the sepet procedure header, and are defined in its source file. Meanwhile the demo generators use their own local helpers named yuvarla and oranla. One yuvarla computes (a*b*2+d)/(2d) and only works for non-negative values. Another yuvarla takes a precomputed pay. oranla multiplies a*b before rounding. All of them build the full product. carpBolYuvarla instead splits a by the divisor so that only the remainder times b is a partial product, and it handles sign separately. I'll move the kurus namespace into its own orderdb/kurus.h, plus a source file. The sepet header and the demo seeds include that header, and the demo seeds use carpBolYuvarla with a "using" declaration.

A second copy would drift again, and demo code shouldn't depend on the procedure header, so a shared header beats that. The call sites turn yuvarla(x*120, 100) into carpBolYuvarla(x, 120, 100), which keeps each multiplier as a separate argument. The build also needs the new source file registered. Tests should pin the behaviour at exact halves, with negative operands and with large amounts.